When the forcing amplitude is so large that its square overflows a double (roughly |F| above 1.3e154), the amplitude curve no longer gives a usable higher root, even though that root is still a finite number of about sqrt(|F|/R). Every sample should get a finite higher root and no lower root, for either sign of F.

Today evaluate builds B = 1 − force2/(r·r) from force2 = F·F. Once that product is infinite, B is −inf and the discriminant D = A·A − B is infinite too, so the higher root probably comes out infinite or is marked missing. The 1 inside D is negligible at these sizes, so sqrt(D) is hypot(A, f) with f = |F|/r. I will send that case to a separate helper when force2 is infinite and keep the normal arithmetic, in its exact order, for every finite force2, because the curves are compared bit for bit. Keeping |F| in CurveWork makes it available. A + s loses precision when A is negative, so I will use f·(f/(s−A)) there. If f itself overflows, sqrt(|F|)/sqrt(r) is enough. A non-finite A still yields no root. The lower root A − sqrt(D) is negative, so it is always missing.

The test should run forces just past the threshold (1.5e154), mid-range, negative (−1e300), and near DBL_MAX (1.7e308, where f overflows for small r). At a spread of samples it should check that z_high is finite, matches a long-double reference within 1e-14 relative error, and that z_low is NO_ROOT.